The first stage of description cleaning (rejecting texts with disallowed markup, stripping list and paragraph tags, turning text into placeholders) lives only inside CleanDescriptionText. Other code needs that same stage on its own, without the XML or plain output step. Results must not change.

Today CleanDescriptionText does everything in one body. If the text contains any entry of kRejectedMarkup (case-insensitive), it clears the text and returns. Otherwise it removes kRemovedLists, replaces "<P>" with a space, removes kRemovedParagraphs, and applies kToPlaceholders. Only after that does the forXml choice pick the output replacements. Copying that first stage into a second caller would let the two drift apart. So I am moving it into a helper, ToPlaceholders, that works on the string in place and returns false when the text is rejected. CleanDescriptionText then returns early on false and keeps its forXml branch as it is.

The helper has to clear the text itself before returning false, because the caller no longer does. The step order must also stay the same: "<P>" has to become a space between the list and paragraph removals. I still need to check where the helper is declared, so that the other caller can reach it. Tests should cover three things: rejected markup gives an empty string for both forXml values, "<P>" still becomes a space, and ordinary descriptions come out byte-identical to before.